Test and bench seams on the copy engine are scattered today. The preview's hash function is a public member of the main window, and the read-back hook is threaded through batch options and extra moveFile arguments. Tests should be able to slow or alter hashing and read-back from one place, and reset it afterwards, so production interfaces stop carrying test-only parameters.

The preview window test sets form.previewHash = slowHash. That makes the main window expose a FileHashFunction member, previewHash, defaulting to hashOpenFile, only so tests can swap it, and it forces the window header to include SameContent.h. Elsewhere the read-back hook travels in BatchOptions::beforeReadBack and as a trailing argument to moveFile. I am gathering these into one process-wide engineHooks() holding hashing and readingBack, and dropping the member from the window. I prefer that over threading the hash function down from the window into the preview's workers, because deep engine code can reach a global more easily.

The cost is that a hook set in a global outlives the test unless something clears it. Here I set engineHooks().hashing = slowHash and then put a qScopeGuard in place that resets it to a default EngineHooks(), so an early QVERIFY return still restores plain hashing for later tests. The test itself is unchanged. It should still show that 400 clashing destination files open the preview at once and then stop. The preview path probably needs to read engineHooks().hashing in place of the removed member, which I still need to check.